After a scene reload, the textures of single bundle pictures that the reload did not take back are not freed. They are kept for a possible later reload and count against a 12 MB allowance until the app quits. This holds GPU memory for backdrops that may never return, and with the bookkeeping it makes resident memory after a settings change harder to reason about. The wanted behaviour is simpler. A texture that is deleted during a reload and not taken back in that same reload is really deleted. Outside a reload, nothing is kept.

Today a texture made from bundle pictures is noted in `g_made` when its maker records it and the file stamps can be read. When it is deleted while `g_reusing` is set, it goes to `g_parked`. `TextureReuseEnd` then splits the parked textures. Those with a nonzero `lingerBytes` move to `g_lingering`, and the rest are deleted. After that the oldest lingering entries are deleted until the total fits `kLingerBudgetBytes`. `TextureReuseTake` searches `g_parked` first and then `g_lingering`. `TextureReuseRelease` frees whatever lingers when the shell quits. Only `LoadTextureRGBA` passes a size, estimated as xs·ys·4·4/3, which deliberately errs high.

The cost is that up to 12 MB of textures stay alive across reloads for pictures that may never be worn again, and nothing frees them short of eviction by newer entries or quitting. There is a subtler waste too. When a lingering texture's picture has changed on disk, `TextureReuseTake` returns 0 but leaves the entry in `g_lingering`. That stale texture then keeps using budget until newer entries push it out. The benefit is only a saved decode and upload when the user switches back to an earlier backdrop, which is a rare path.

I could shrink the budget, or erase stale entries on a stamp mismatch. Either way I would keep a second cache with its own eviction order and a teardown hook that has to be called at the right moment. I prefer one rule instead: reuse lives only inside the Begin/End window. Within a reload the parked texture still comes back when its key and file stamps match, and that covers the common case of a settings change that keeps the same pictures.

So `Made` goes back to just the key and stamps. `TextureReuseEnd` deletes everything still parked and clears the map. `TextureReuseTake` only looks in `g_parked`. On a match it copies the record back into `g_made`, erases it from the parked map, binds to GL_TEXTURE_2D and returns the id. On a stamp mismatch it still returns 0, and the parked texture is then deleted at End. `TextureReuseRecord` keeps ignoring texture 0 and still records only when the stamps can be read. `LoadTextureRGBA` still records only power-of-two pictures, but no longer computes a byte size.

Outside this file, the header loses `TextureReuseRelease` and the `lingerBytes` parameter, whose default was 0. Three-argument callers keep compiling, but any caller that passes a size needs a look. The comment there should say plainly that what is parked and not taken back gets deleted. `QuitApplication` must stop calling the removed release function. While I am near the reload path, I also want freed heap pages handed back after `ReloadScene`. I plan to call `malloc_trim(0)` directly under `__GLIBC__` in place of `HeapHandBackFreePages`, because a reload frees a lot of decoded data between blocks that stay.

The reuse test should pin down the narrower behaviour. Within a reload, `a.png` comes back under the same id. A different mipmapping key finds nothing. When `b.png` is rewritten at a new size it gets a fresh texture rather than the old one. After `TextureReuseEnd`, `a` and the new `b2` exist and the old `b` no longer does, because it was parked and not taken back. Deleting outside a reload still deletes for real. The hand-recorded `made` texture and the second reload round that exercised lingering and release go away, since they test behaviour that no longer exists.